A mate threat against the side to move currently raises that king's danger through its own separately tunable bonus, which tests even switch off and on. The threat should instead count as part of the ordinary king-danger units, so that it scales like the other attack terms and there is no separate knob to keep in sync.

Right now the MateThreat test checks that, with the defender to move, evaluate() returns the normal score. It also temporarily sets the global MateThreatBonus to zero, evaluates again, and restores it. From that it expects the mate threat is still recorded as G1 to G7, the score without the bonus is higher, the middle-game value differs, and the end-game value does not. That part of the test only makes sense while MateThreatBonus is a mutable variable added straight to the danger of the defender's king.

I am folding the threat into the king-danger units, so MateThreatBonus goes away. The test should stop using it rather than switch some other tunable, because the attack units probably sit inside the danger computation and cannot be cleanly zeroed from outside. The checks still worth keeping are the ones in place now: the score equals normal_score, it is negative, and it is above -10000, so the threat changes danger but never turns into a mate score. I will reword the comment to say the threat adds units to the danger. Any other reference to MateThreatBonus, such as a tuning table or option, still needs a look.